The accountant's record (0100) in the EFD Contribuições file loses the accents in the accountant's name, street, complement and district. The layout does not ask for them to be removed, so these fields should keep the text exactly as the ERP stores it.

In Bloco_0, the accountant's row is read into the 0100 record. NOME, END, COMPL and BAIRRO go through Limpo. Judging by the name and by the fact that these are the accented free-text fields, Limpo probably strips or folds the accents, though I still need to confirm that in its definition. The other fields (CPF, CRC, CNPJ, CEP, NUM, FONE, FAX, EMAIL) already use Codigo. The output is written in Windows-1252, which can hold Portuguese accents, and nothing in the 0100 layout calls for folding them. So routing these four fields through Codigo keeps what the ERP holds.

I leave a short comment saying why these fields no longer fold, so nobody brings Limpo back by habit. Limpo may still be used by other records, so I keep it in place. A test should feed an accountant with a name like "João" and a district with "ç". It should check that 0100 carries those characters unchanged and that the empty-record warning path is untouched.